Issuing an interest note stores the note and then posts it to the ledger (FK) as a separate step. If the program is killed in between, or a write fails partway, the note can stand without its posting, or half-written. The question about sending the note to FK is asked only after the note is written, while rows it touched (the type's numbering, the marked documents) may still be held. The note and its posting should succeed or fail together. The FK question should come before anything is written. The "note stored" message should appear only once everything is in place.

Today `wystaw` wraps `zapisz_note` in `suite::written_or_told` under a wait box. A refused write shows the message and the dialog stands again. Once the note is stored it shows `komunikat_zapisu` straight away, trims the skipped documents with `bez_dokumentow`, fills in the proof number and text, and only then calls `ksieguj_note`. According to its header, that function asks the FK question itself and posts. So the stored note and its journal row are two independent changes. A crash or a full disk between them leaves a note with no posting, and the user has already been told it was saved. The question also waits on the user at a point where the note's writes have just happened.

I want the same shape the other deletion and prepayment paths are moving to. I'll open a `db::Unit` on `db::PRZEDS_PATH()` before writing the note, write it, post it, and call `complete()` only at the end. A `rt::FileFault` from either stage resets the optional unit, which puts everything back. Then `suite::report_failure` gives the same "Nota odsetkowa nie zostal`a zapisana." text, and the loop continues so the dialog stands. `written_or_told` can't hold the unit open across both stages because it closes over one lambda. So I'll write an explicit try/catch with a `std::optional<db::Unit>` spanning both.

The FK question moves in front of the unit, through `suite::fk_odsetek`. Its answer is kept in `do_fk`, so nothing holds rows while the user thinks. Posting inside the unit then needs a variant of `ksieguj_note` that doesn't ask again. That is `ksieguj_zapisana_note`, declared beside it. It handles a ledger refusal by taking back only the posting and telling the user, so the note still stands. The old `ksieguj_note` stays for callers outside a unit; I still need to check who else calls it.

The success message must move after `complete()`, or it could announce a note that a later fault undoes. It was computed from the note as stored, before `bez_dokumentow` rewrote `n`. So I'll keep a copy of the stored note and pass that to `komunikat_zapisu`, keeping the text the same. When `zapisz_note` returns `zapisana` false, the loop continues with the unit never completed. Dropping it should undo whatever that call may have written, which I should check is harmless. The wait box is created after the unit, so it closes before the unit is torn down.

Tests should pin these cases:
- A simulated file fault during the posting leaves neither the note nor its journal row. The dialog stands with the failure message.
- A fault while writing the note behaves as before.
- Answering no to the FK question stores the note with no posting.
- The question is asked before any write.
- The stored-note message appears only after a successful completion and matches the message the old code gave for the same note.